The design report window lists the computed component stresses but does not say how the design holds up across part tolerances. Users want a worst-case section in the report window, beneath the component ratings. It should include a Monte Carlo spread that fills in when ready, without freezing the window while it computes. The same section has to appear in every export, in print, and in the text copied to the clipboard, even if the window has not finished its run yet. A report that only gives nominal values can hide a design that fails at the edges of tolerance.

Today ReportWindow::Refresh takes form_.State() once, passes it to BuildReport, and keeps the result in report_. It then updates the header and findings only where the new report differs from the old one, and sets the waveform every time. ExportAs, Print and CopyAsText all read report_ directly. The window has nothing on tolerances. The Report struct now carries a WorstCaseSection, but that section's comment says its Monte Carlo is left for the window or the export to run. So BuildReport gives me the deterministic worst case, and the statistical part is my job.

The worst-case figures are cheap, so I can show them immediately in a new panel placed after ratings_ in the page layout. I show the panel only when report.HasRatings(), since without ratings there is nothing to analyse. Monte Carlo is expensive, so it must not run on the GUI thread. I'll add a runner object that takes a design state through Request, computes off-thread, emits Finished, and returns a result through ResultFor(state) only when that result matches the state I ask about. To make that work I need to store the state the report was built from in a member, state_, instead of a temporary. A finished run for an old state then simply isn't shown. Finished connects to a showMonteCarlo slot. I also call that slot at the end of Refresh, after report_ is assigned, because the runner may already hold a result for the current state, and because a missing result should be shown as pending, which is a nullopt passed to the panel. The slot returns early when there are no ratings or when the worst case has nothing to show.

I considered running Monte Carlo inside BuildReport. That would stall every refresh. It would also put the spread into Report's equality check, which Refresh relies on to avoid redrawing unchanged parts. Keeping it out of report_ keeps that comparison cheap and stable.

Exports are the other half of the work. An exported file should never lack the spread just because the user was quick. ForExport copies report_, fills worstCase.monteCarlo from the runner's result when one exists for state_, and otherwise runs it synchronously through AddMonteCarlo. Blocking is acceptable there because the user asked for a file. ExportAs and CopyAsText use ForExport. For Print I build the report once and capture it by value in the paint lambda, so every page paints the same data and the lambda no longer holds `this`. The HTML, CSV, text and paged-document formatters also need to render the section, and the paged renderer needs to draw its charts as picture objects.

The panel should match the window's colour handling, so applyPaletteColours passes bad_ to it. I'll also expose MonteCarloShown() so tests can wait for the asynchronous result without reaching into the runner.

Tests should check the following. The panel is hidden when the report has no ratings. The deterministic figures appear at once after Refresh. MonteCarloShown() becomes true only after the run for the current state finishes. A change to the design invalidates an earlier result instead of showing it. An export, print or copy made before the run finishes still contains Monte Carlo figures. Those figures should probably match the ones the window later shows for the same state, which depends on whether the simulation is seeded deterministically, and I need to check that. CSV should list the worst-case rows only when ratings exist.